On the history list, the Print button becomes a Cancel button while a print job runs, and a second press should stop the job. This works only in some interface languages. In the others, the caption changes but pressing it does not cancel. Cancelling has to work in Chinese, English, Spanish, French and Ukrainian, and the button must return to Print afterwards.

Separately, when a single selected sample has no results, printing is refused with "This sample has no test data!". After that the button must still be Print, and the next press must print the next selection normally.

The history screen handles the print button in two states. When idle it shows the language's Print caption. While a job runs it shows the language's Cancel caption, and a press then raises history::PrintCancelFlag instead of starting a new job. The existing test AFurtherPressWhileAJobRunsStartsNothing covers the "starts nothing" half, but probably only in the default language. The likely weak spot is how the handler decides which state it is in. If it compares the current caption with a fixed English "Cancel", or with a table that is missing some entries, a press in another language falls through to neither branch. The job then continues and the flag stays 0.

I would rather have the handler decide from the screen's own busy state, or from a caption lookup that covers every language. Matching literal text in one language is exactly how one locale gets missed. I still need to check the language tables to confirm that Cancel's translation exists for all five indices and that the button actually receives it. Both are assumptions until then.

The second risk is the early refusal path. If a single column has no results, the code shows "This sample has no test data!" and returns. If the button was switched to Cancel, or the busy state was set, before that check, the screen is left looking as if it is printing. Then every later press is read as a cancel. Setting up the job only after validation passes, or fully undoing it on refusal, avoids that. I still need to check where the busy marker is set relative to that message box.

For the language test I loop over LanguageIndex 0 to 4 with the expected Print and Cancel captions. Each run holds the strip printer at the first blank thermal row, so the job is certainly running when the button is read and pressed again. The test records the flag right after the second press. It then releases the printer, waits for the job to end, and expects the Print caption back. Only the single blank row reaches the paper, which shows the cancel took effect before the first report.

For the refusal test I store two samples, one without WBC data, and select only that one. The test expects the exact message and answers OK. It then checks that PrintBusy is false, the caption is "Print", and nothing went to the printer. Next it selects the other sample, presses once, and expects exactly one "No.:" block carrying that sample's name. This checks both that the refusal leaves no state behind and that the next press is a fresh print, not a cancel.